Before an exam, the daily review plan only ever offers words that are already due. Days with few due words stay light, and the words that would miss the exam target pile up in the final weeks, which become crushing or impossible within the daily limit. Light days before an exam should also take, ahead of time, the words that would fall short of the exam target, starting with the lowest expected exam-day recall. They should stop at a steady share of the limit, so the workload stays even and the last weeks are lighter.

Today PlanToday ranks the cards due today, most at risk first, and takes as many as the room left under the daily limit allows. The rest becomes backlog. The existing tests assert exactly that: the queue size equals min(room, due) and the backlog equals due minus the queue size. Nothing in the plan ever looks at a card that is not yet due, even when the day has plenty of room and an exam is coming.

This gets worse because I am letting words before an exam fall further between reviews. RegularDueDay now uses examSpacing instead of retention for a word last reviewed before the exam, since a review at lower recall strengthens it more. That makes the regular schedule sparser, and more words end up short of examRetention as the exam nears. The fix is to let a light day pull some of them forward, and the obvious place is PlanToday's queue.

I keep the due cards first, in their existing order, and put the ahead-of-time cards at the end of the queue. A new `ahead` count in Today tells callers how many there are. This leaves the due ranking and backlog arithmetic untouched, and a caller can still tell due from early.

I considered filling the whole remaining limit with early cards, but that would just move the crunch earlier and make days uneven. Instead the day fills only up to steadyShare of the limit, minus the reviews already done and the due cards taken. Only words whose recall today is below aheadBelow qualify, because fresher ones gain little from a review. A word graded today never qualifies.

The candidates are ranked by exam-day recall, lowest first, and only those below examRetention count. There are several edge cases to handle. With no exam date, or on or after the exam day, nothing is taken ahead. A day with a backlog takes nothing ahead either, since the due cards already fill the limit and the steady share is at most the limit. On the exam's eve, every word short of the target should already be due through its last-review window, so nothing is left to pull forward.

The existing tests need loosening. The queue size becomes the number of due cards taken plus `ahead`, and it must stay within room. The backlog is measured against the due cards taken, and `ahead` must be zero without an exam or with a backlog. The at-risk ordering test must look only at the due prefix. A new test should cover a range of cases. With 300 words, limit 500 and the exam in 30 days, cards are taken ahead at 0 and at 300 reviews already done, but none at 400. Cases with a backlog, and with the exam tomorrow or today, take none. Whenever cards are taken ahead, each one must be a valid candidate, they must come in ascending exam-day recall, and no candidate left out may be further from the target than the last one taken. The count must equal the smaller of the steady fill and the number of candidates. Whether Forecast should also simulate early reviews needs a look, since the day planning is probably shared with it.